The command-line programmer works on the flash only. There is no way to read, write or verify a chip's EEPROM without opening the window. A file with EEPROM data in it, such as a combined hex file, is refused outright. An --erase also wipes the EEPROM, and nothing can keep it.

Add headless EEPROM reading, writing and verifying. They should run in a fixed order alongside the flash steps. Also add a way to keep the EEPROM's contents through an erase. Option combinations that make no sense should be rejected as bad usage before the chip is touched.

Today the parser in this file knows the flash options: port, read, read-format, erase, write, verify, verify-file, max-blank, all, write-wait, line-delay, chip and force. It fills a CommandLine from them, and chipWork() decides whether the window opens or the steps run headless. The application description says that, without --read, --erase, --write, --verify or --verify-file, the window opens, and that the steps run in the order read, erase, write, verify. Nothing on the command line reaches the EEPROM. The runner's readImage also refuses any file whose eepromData() is non-empty, so a combined flash-and-EEPROM hex cannot be used at all.

I want five options that mirror the flash ones. --eeprom-read FILE writes Intel HEX when the name ends in .hex or .eep and raw binary otherwise, and "-" sends Intel HEX to standard output. --eeprom-write FILE takes Intel HEX, including avr-objcopy's .eep or a combined file, or raw binary; bytes a hex file does not name stay as they are. --eeprom-verify checks against the write file, --eeprom-verify-file against a given file, and --keep-eeprom reads the EEPROM before the erase and writes it back after the flash. Making the EEPROM a separate set of options is better than folding it into --write, because a user often wants one memory without the other, and the combined file then lends its EEPROM part only when asked.

The parser additions are plain: declare each option with the existing valued/flag helpers, add them to addOptions, and copy them into the new CommandLine fields through text() and isSet(). The description must change so that any --eeprom option also counts as chip work. The order it states is read flash, read EEPROM, erase, write flash, write EEPROM, verify flash, verify EEPROM. chipWork() in the header has to include the four EEPROM file and verify fields. keepEeprom stays out of it, since it is only legal with --erase, which already counts.

The usage checks come after the existing ones, each guarded by line.error.isEmpty() so the first message wins. --eeprom-verify without --eeprom-write or --eeprom-verify-file is an error, as --verify is for the flash. --keep-eeprom without --erase has nothing to keep. --keep-eeprom together with --eeprom-write asks for two different EEPROM contents, so the user must pick one. --read - together with --eeprom-read - would mix two hex streams on standard output, so that pair is refused. One file name for both reads is not caught here; that probably still needs a look.

Elsewhere, the runner needs the EEPROM reader and ops. ConsoleProgress needs a units label so EEPROM progress reads in bytes, not words. readImage should drop its EEPROM refusal but keep the beyond-flash one. The erase report should say what the erase does to the EEPROM; for the paged ATmega103 that includes "unless EESAVE is programmed". For an unknown chip under --force, --keep-eeprom must stop before erasing, because the EEPROM size is not known.

Tests should pin each new usage error and its exact text, with exit status 2. They should check that the two-stdout case is caught whatever the argument order. They should check that --eeprom-verify alone is refused while --eeprom-verify-file alone is accepted, and that chipWork() is true for each EEPROM option. The chip-work tests should cover the changed erase lines, the unknown-chip refusal, and a combined hex file no longer being rejected.